Each game board's state is scattered across Form1: the keyboard cursor, its frame, the screen-reader name, the marker, and the coordinate and field-type fields. Callers have to keep these in step by hand. Each board should own this state, so naming, cursor moves and redraws stay consistent.

Today Form1 keeps a cursor_ array and a cursorRahmen_ array per side. cursorZugangSetzen builds the accessible name through cursorText and sets it only when it differs, so that Qt 6.4 does not send a repeated NameChanged. Every caller has to remember to call it: zugaenglichkeitSetzen, the border-switch handler, the blind handler, the run end, each arrow move, and each cell drawn via cursorZelleGezeichnet. Cursor changes and their naming are easy to get out of sync. Drawing is the same story: koordinatenZeigen fills the text fields inline, and the marker is placed per side.

I'm gathering all of this into a per-side Spielbrett object built in felderAufbauen, with the name text passed in as a lambda over cursorText. Setting the cursor presumably renames the board, so the explicit naming call after moves and after cmdStart goes away. Here the setup just calls brett(seite).benennen() and updates the comment to point at spielbrett.cpp. Tests should check three things: a name is not re-set when it is unchanged, and a cell redraw under the cursor renames the board. Also, an off-board start place is still renamed when a new box is drawn.